The finder chart picture is the last part of the session code that still takes a bare Julian day for "when". Everything around it now passes instants, so callers have to unwrap one just to call it. Its local dates are also cut out of a formatted minute string by character position. I want the chart picture and its caller to accept an instant like the rest of the session. The heading, the path title's date range and the tick labels should come out exactly as they do today, with date parts read as fields rather than sliced from text.

Right now FinderChartPictureOf receives a double jd. A local helper, Minute, turns it into Unix seconds and asks the zone for LocalMinute, a "YYYY-MM-DD hh:mm" string. The path title takes substr(0, 10) of the minutes at jd − 15 and jd + 15 to get two dates. Each ticked path point takes substr(5, 5) of its minute for "MM-DD". The chart itself is built from Instant::FromUt(jd). BeyondTheStars gets jd too, and wraps it in an Instant only for AspectOf. So the function converts back and forth: the number becomes an instant for the chart, and becomes seconds and then text for the labels.

The need comes from the surrounding session code. It is moving to Instant and Span throughout. RunChart now takes an Instant, and the path points probably carry a time instead of a julianDay. The time zone is gaining a structured local reading that can render itself as a date or as month-day. With those available, slicing by fixed offsets is the fragile part. It quietly assumes a four-digit year and a fixed ISO layout, and it duplicates formatting the zone already owns. I'll take the instant, pass it straight to FinderChartOf, and ask the zone for the minute-rounded local reading. From that reading I take its date or month-day, and Minute goes away.

I could have kept a double overload and converted at the top, but that keeps two entry points alive for no caller. Another option is to keep a small string helper and slice the zone's Iso output. That carries the same positional assumption forward. Reading civil fields directly is the point.

The edge cases come down to whether the output stays byte-identical. The old LocalMinute added 30 seconds before truncating. The zone's minute reading also shifts by 30 seconds and zeroes the second. So an instant at 23:59:45 local should still be labelled with the next day, as before. The month-day format is "%02d-%02d", which matches the old substr(5, 5) of an ISO date. The ±15 range must still be in days. I need to confirm that the instant's After step counts days and not hours before relying on it. The two ends are read in the zone at their own instants, so a DST change inside the month keeps each date correct.

For BeyondTheStars, MethodHeliocentricEquatorial still takes a plain Julian day. I pass at.ut, because the method reads the day as typed, and I'll say that in a comment. AspectOf now gets the caller's instant rather than a freshly built one. The result only matches today's if callers build the instant with FromUt, so I'll check each construction site.

The header declaration and RunChart's caller have to follow, and so does whatever parses the user's requested date into an instant. ChartPathPoint's field rename has to be consistent with the tick loop. A test should fix, for a known instant and zone, the heading's local minute, the path title's two dates and the tick month-days. Each should match what the string-slicing version produced. I'd add one instant a few seconds before local midnight to pin the rounding, and one month that spans a DST change to pin per-end offsets. The beyond-the-stars line for Pluto should be unchanged.